Reading JSON written with ", " and ": " separators is slower than it should be, because each single space goes through the full out-of-line whitespace routine. One space is the most common case after compact text, so it should be handled cheaply. Parsing results must not change.

Today `skip_whitespace` returns inline only when there is no whitespace, meaning `p_` is at the end or at a byte above ' '. Anything else goes to `skip_whitespace_run`. That routine checks `is_whitespace`, steps one byte, and returns if the next byte ends the run. So text with ", " and ": " separators pays a call for every separator, even though each one brings exactly one space. I plan to give the inline path a second step: if the byte is a plain ' ', advance once, and return if the next byte is the end or above ' '. Only longer runs, and the other bytes at or below ' ' such as tabs, newlines or control characters, fall through to `skip_whitespace_run`. I will leave the run routine's own logic alone. Its comment about separators moves up to the inline function, where the case is now handled.

There are a few edge cases. A space at the very end of the input must stop cleanly. A space followed by a newline and indentation must still reach the run routine. A space followed by a control character that is not whitespace must still stop there, so the parser rejects it as before, because the run routine returns on anything that is not whitespace. Tests should cover each of these, and should confirm that ", "-separated input parses the same as compact input.